A side-by-side query ("AFFIANCA CON BUCHI", "AFFIANCA SENZA BUCHI", "APPENDI") only produces an answer when some caller has installed a stitching callback. Otherwise it just fails. The engine should stitch the block answers itself, so these queries work everywhere, including catalogue queries run as linked answers.

Right now EseguiBlocchi checks that the mode is one of the three stitch modes. It then returns `Affianca && Affianca(modo, blocchi)`. So with no `Affianca` function installed, every side-by-side query reports failure even though the block answers were built. I want the engine to own the stitching. I will keep `Affianca` as an optional override: if it is set, it is still called as before, and otherwise the call goes to a new `CuciRisposte(modo, blocchi)`. That function dispatches to the with-holes, without-holes and append variants, which live in their own file. The append variant reports the incompatible-tables message when the block tables do not match.

The other half is about folders. SorgenteCorrente hard-codes `kCartellaRispSucc` for the earlier chain answers RSUCCnn.DB. A linked catalogue query has to read and write under its own area, not the query window's. I will add `cartellaBlocchi` and `cartellaSuccessive` members that default to the current folder constants and use `cartellaSuccessive` there. Where the blocks are actually read probably also needs switching to `cartellaBlocchi`. Tests should cover each of the three modes with no callback set, a callback taking precedence when one is set, and RSUCC paths following an overridden `cartellaSuccessive`.